The screenshot tool captures the parameter form and the temperature A/B form, but it captures none of the catalog editors that the "Справочники" commands open: inverters, batteries, panels, controllers, wires, cables, breakers, fuses, jumpers, connectors, regions, temperature coefficients, charge voltages and inverter chargers. Those windows cannot be reviewed or compared with the others. Each of them should be shot over the starter catalogs, in the same way the commands open it.

Today the screenshot main loads `main.paramForm()`, calls `shoot` on it as "TParamFrm", and then shoots the temp A/B form in both its choosing and non-choosing states. No catalog editor ever appears in the output. I want every reference-book editor captured as the menu would open it. So I loop over the `Command::Ref*` values and, for each one, resolve the window name with `catalogWindow(c)`. I then shoot `main.catalogForm(name)` under that same name. This reuses the mapping the commands themselves use, which is better than hardcoding fourteen window names that could drift from it. The file name then matches the window identifier, the same way "TParamFrm" and "TsTempABF" are named.

The list has to cover every Ref command that opens a catalog form. If the enum gains a new one, it must be added here by hand, and I should check that nothing is missed. `catalogForm` probably creates or loads the form on first use. I should confirm that it shows the starter catalog data without an explicit `load()`, the way `paramForm` needs one. The loop needs the `refbooks/catalog_form.h` include. I also move the `temp_ab_form.h` include into sorted order. A useful check is that fourteen new, non-empty images appear in the output directory.